When a simulated boot breaks a board invariant, such as a store to a register the driver does not name, the boot outcome says nothing about it. The text report, the JSON report and boardsim's exit status all look the same as for a sound boot. Broken invariants should appear in the outcome and both reports, and boardsim should exit non-zero so scripts can spot such boots.

Today the invariant check lives only on the test side. The invariants tests call a helper that looks into the boot, and `OutcomeOf` fills violations and chipset flags but never runs `CheckInvariants`. So anything built on `BootOutcome`, which includes the text and JSON renderers and the boardsim tool, never sees these failures. I will add a list of broken invariants to `BootOutcome` and fill it in `OutcomeOf` by calling `CheckInvariants` with hostile or modelled reads, whichever matches the setup. Both renderers then print it: one "broken invariant: " line per entry in the text report, and a `broken_invariants` array in the JSON. Boardsim still prints the full report and then returns 1 when the list is not empty. Exit code 2 stays reserved for usage errors.

The test has to show both sides. A sound boot gives an empty list. A single store to another pad's private register gives exactly one entry, and that entry reaches the text report with its message ("access to a register the driver does not name") and appears once in the JSON array. That ties the outcome to the same wording the existing test helper looks for.